The CLI's exit status misreports two situations. When "-is2" is given two files and the first fails to read, the second file's successful read overwrites the failure, and the program exits 0. Separately, "-chkNPnt" run with nothing loaded into B still prints figures that look like a perfect match and leaves the previous status untouched. Both cases let scripts treat a broken run as a success. A failed first read should stay visible in the exit status. A nearest-point check that had nothing to compare should fail with a nonzero status instead of passing silently.

Right now Driver::Read stores whatever status the reader returns into status_ and returns nothing. OnReadStlPair calls Read for the first file and then for the second, so the second call always decides status_. A missing first file is reported on stderr, but the exit code is 0 as long as the second file reads. For the check, RunNearestPointCheck discards the int that CheckNearestPoints returns, and OnCheckNearest never touches status_.

The pair read has a small fix. Read now returns the status it stores, and the header comment says so. OnReadStlPair keeps the first file's status and, after the second read, puts it back into status_ if it was nonzero. The second read still runs, which the existing test relies on, and its own failure still lands in status_ when the first read succeeded. When both reads fail, the first file's status wins. I thought about making Read merge failures itself, but that would change every single-file read, so the fix stays local to the pair handler.

For the check, CheckNearestPoints now returns -1 when model 2 has no live faces. I don't want a successful check to overwrite the status of the option before it, because the existing behaviour and tests treat "-chkNPnt" as storing no status of its own. So RunNearestPointCheck returns an optional: empty when CheckNearestPoints returns 0, and the code otherwise. OnCheckNearest assigns status_ only when a value comes back. I'm also rewriting the early exit in OnCheckNearest so it reads clearly when Need(1) fails.

Tests need to pin down several things. "-is2 missing.stl b.stl" should exit 255 while still importing b.stl. The options-consume test should expect 255 for "-chkNPnt" with nothing in B. A comparison that actually measured something should keep the earlier failing status; the test uses "-esa" into a nonexistent directory, exits 255, and still prints the figures. The unit test for an empty reference should expect status -1, header-only output, and the "model2 has no face" message on stderr. I should probably also check whether anything else calls RunNearestPointCheck or Read and relied on the old void signatures.